The realdata code lives in a top-level `realdata` namespace, apart from the rest of the project, which sits under `ferrow`. Move it under the project namespace so it matches the other modules. Its cross-module references should then drop the `ferrow::` prefix.

Today this file opens `namespace realdata` at global scope. Because of that, `linkMetres` has to spell out `ferrow::mapaccess::OsmPos::roundedDistance` to reach the distance helper. Everything else, such as the router and mapaccess code, sits under `ferrow`, so realdata is the odd one out. I nest it as `ferrow::realdata` with the C++17 nested-namespace form and update the closing comment to match. Inside the enclosing `ferrow`, the call can shorten to `mapaccess::OsmPos::roundedDistance`. The anonymous namespace, `Dijkstra` and the rest of the logic stay as they are.

The matching header, plus any callers or tests that name `realdata::` from outside `ferrow`, have to move along with this file. Otherwise the build fails on unresolved names or on declarations that no longer match their definitions. That still needs a look across the project. There is no behaviour change. A build of the realdata targets and their existing tests is the check that matters, including that the shortened `mapaccess` name resolves to `ferrow::mapaccess` and not to something else.